Two score test files each define their own private helper for building a SARIMAX test configuration, and the copies have already drifted: one accepts a simple-differencing switch and the other does not. I want a single shared helper that both suites use, so they stay consistent and either can vary simple differencing.

Today each score test file has its own cfg in an anonymous namespace. Both fill a SarimaxConfig from an order, trend, exog count, concentrate-scale and stationarity flags. Only one copy also takes simple_diff and sets simple_differencing. That divergence is the problem, because any new switch has to be added twice and it is easy to miss one. Both files already alias peltaro::score_fixtures as fx, and one of them pulls helpers like load_csv_column and log_of from it. So the natural home is that fixtures header, as an inline function next to those helpers. Each test file then only needs a using declaration.

I'll take the superset signature, with simple_diff defaulting to false after the other defaults. The existing call sites in the file that lacked it then keep compiling and keep their behaviour. Concentrate still defaults to false and stationary to true. Inline is needed because the header is probably included by more than one translation unit. The fixtures header probably needs <cstdint> for std::uint64_t and the core types in scope, which I still need to check. No new test is strictly required. The existing suites should build and pass unchanged, which confirms the shared helper sets the same fields as the old copies.